Form window state is handled with bare numbers: 0 for normal, 1 for minimised, 2 for maximised. The same is true of other state-naming properties across the code. Readers have to recall what each number means. The code should use Visual Basic's own names for these values, so intent is readable. Behaviour must not change.

In Form, WindowState returns 1 when minimised, 2 when maximised and 0 otherwise. SetWindowState maps 1 and 2 onto Qt's minimised and maximised states, and treats anything else as no state. When asked for 2 on a visible window it also calls FillScreenWithoutManager. TakeFrameIntoAccount abandons its wait for a frame when it is not a window, its size is not the awaited one, or WindowState is not 0. None of these numbers explain themselves. The header comment has to spell them out, and callers elsewhere repeat the same 0, 1 and 2.

I'm adding named constants vbNormal, vbMinimized and vbMaximized in the header, using Visual Basic's names and keeping the values 0, 1 and 2. I'll use them in both functions and in TakeFrameIntoAccount. An enum would break callers that pass plain ints, and state read from the INI file stays an int, so int constants fit better. Out-of-range values must still fall through to Qt::WindowNoState, and the header comment changes to match. Callers such as frmBackGround and the scaling code's Unsized check switch to the constants as well. CheckBox, Label and Frame get the same treatment. A test should check that each state survives a round-trip through SetWindowState and WindowState, and that an unknown value leaves the window normal.